The merge functions for conf.json report success as an empty std::optional<MergeError>, which reads backwards: a present value means failure. The header writer does the same. Callers should check plainly for success or failure, consistently with the project's result type, without the inverted optional idiom.

Today merge_conf_json and merge_conf_text return std::optional<MergeError>, so callers write "if (err)" to mean failure. Internally, check_item hands back its offset and name through reference out-parameters while signalling failure through the optional. The project already has lvforge::Result<T, E> in common/result.h, which holds a variant, but it has no form for operations that produce nothing. I'll add a Result<void, E> specialization with ok() and error(), default-constructed for success and implicitly built from E for failure. That lets existing "return err;" and "return failed(...)" statements keep compiling and turns "return std::nullopt" into "return {}". That beats Result<std::monostate, E> because call sites stay clean.

This header needs the include and the two new signatures. check_item can then return a Result carrying the offset and name. write_header, the runner, the fuzzer and the tests switch to ok() and error(). The tests should still pin down that valid merges report ok(), and the fuzzer should still check that failure messages end in a newline.